When the server tells a client to go away, because a login is refused or because the same name logs in from a second window, it gives that connection only five seconds before closing it itself. A client that is busy or slow often has not finished its own closing in that time. The server then cuts the connection first, when the client should have been the one to close it. The grace period should be ten seconds, and the server tests should expect the forced close to come after that longer wait.

Today the server uses kCloseBackstopMs, set to 5000 ms, as a backstop: a client told to leave is expected to close by itself, and if it has not done so by then the server closes the connection. Five seconds is not much longer than the other client timings listed beside it, such as the hand-start animation at 3200 ms and the tile-result pause at 2000 ms. A client in the middle of one of those can easily miss the deadline. I'm doubling the backstop to 10000 ms. I'm keeping the mechanism as it is and only changing the constant's value, so every go-away path gets the same longer grace.

The tests tie this timing down. In RefusalsAnswerWithTheIdentityOutcomeAndSeatNobody and ASecondLoginSendsTheFirstConnectionAwayAndKeepsTheSeat, the harness advances 6000 ms and then expects the connection to be in net.closed. Under the new value that would fail, so both advance 11000 ms instead, a little past the backstop just as 6000 was past 5000. A tighter test could also check that the connection is still open at just under 10000 ms, but I'm keeping the current shape.

While in the file I'm cleaning up two other spots. The chat target mask builds an int from the ternary and then narrows it implicitly. I'm casting the whole expression to std::uint8_t once instead, which probably quiets a narrowing warning. In SettledScoresPersistAcrossARestart, the loop goes over h.core->Tables().front().seats directly. If Tables() returns by value, that temporary is gone before the loop body runs, so I copy it into a local first. It is worth checking that no other test iterates Tables() the same way.